The same small text helpers are written out again and again across the code. There are trimming routines that each strip a slightly different set of characters, a French guillemet quoting helper, a UTF-8 character counter, a substring test and an ASCII uppercasing loop. Each copy can drift from the others and has to be fixed in several places. I want these shared so that every module trims, quotes, counts and compares text the same way. The editor's refusal messages, the grid-reference handling and the database driver parsing must behave exactly as they do now.

In the editor model, the anonymous namespace has its own copies of these helpers. Trim strips spaces and tabs from both ends. Quoted wraps text in "« " and " »". Utf8Length counts the bytes that are not continuation bytes. Quoted is used by the refusals from Number, Angle, Require and RequireLength, the delete refusal, the lock explanations in ShowEllipsoid and ShowDatum, and the PROJ import and export texts. Other modules hold near-identical copies. There is another Quoted next to CellNumber, several Trimmed functions that strip only spaces, a Contains wrapper around find, and a hand-written lowercase-to-uppercase loop in CleanReference. The duplication is the real problem. None of these copies is wrong today, but they differ just enough in which characters they strip that a fix in one will not reach the others.

My plan is to point every site at the shared base helpers, which live in the Text and Utf8 headers. base::Guillemets replaces Quoted. base::CharacterCount replaces Utf8Length. base::Trim takes an optional character set. base::Contains and base::AsciiUpper cover the rest. I keep a local Trim in the editor rather than calling base::Trim directly at each field. Trimmed fields get stored as std::string and passed around, and base::Trim seems to return a view, since its result gets wrapped in std::string(...) at several sites. A one-line wrapper keeps the call sites unchanged and keeps the " \t" set in one place. A short comment on it records that typed fields lose their spaces and tabs. Filled keeps using that wrapper.

The character sets are the main edge case. The editor trims " \t". The driver parsing, the engine field text and the grid reference code used to strip only spaces, so they call base::Trim with no set. I need to confirm that its default set is a single space; if it also stripped tabs, behaviour there would change. The SQL text Trimmed is awkward because it strips " \t\r\n" from the front but also ';' from the back. A single Trim cannot express that, so it becomes TrimEnd(TrimStart(...)) with the two sets kept as they were. Lifetimes matter too. In FieldText, a view into `decoded` is fine because the caller owns that buffer. In ParseConnect, calling base::Trim on part.substr(...) inside SameText creates a temporary that lives only until the end of the full expression. That is probably fine if SameText takes its arguments by value or reference and does not keep them.

The quoting and counting swaps should not change any user-visible text. That holds only if base::Guillemets produces exactly "« " + text + " »", with ordinary spaces and not narrow no-break spaces, and if CharacterCount counts code points the way Utf8Length did. In RequireLength the limits are measured in characters, so counting bytes would wrongly refuse accented names. AsciiUpper must leave non-ASCII bytes alone, as the old loop did, so that MGRS and IFBL references that contain UTF-8 survive intact.

Beyond the files in this change, I should search for any remaining private Quoted, Trimmed or Contains copies that still clash with the shared names, and check that the new includes are in place everywhere.

Tests should pin down four things. A refusal message should be compared byte for byte, for example the one for a non-numeric field. A name of exactly the limit in accented characters should be accepted, and one character more refused, with the reported count in characters. Trimming should drop tabs in editor fields, while the connect-string parser should leave tabs alone. The SQL trim should drop a trailing ';' but not a leading one. A lowercase MGRS reference with spaces should come out uppercased without spaces.